The test harness opens the first start's mini-window by double-clicking its program icon at fixed coordinates. Putting the pointer there can open the hover view, and the harness only works at scale factor 1. Opening to the full window and reaching the "Подбор " page should work reliably at any scale.

Right now `openFullWindow` waits for the window to be exactly 34 x 23 or 404 x 507. If it is the mini-window, it moves the pointer to (16, 11), double-clicks with xdotool, and then clicks (34, 35) for the "Подбор " tab. The fixed sizes and coordinates break whenever a scale factor is applied. The pointer over the mini-window can also open the hover view, which may take a screen copy and disturb the tests.

The idea is to bring the running copy forward by starting the same command a second time, which avoids the hover problem altogether. To do that the harness has to remember the command, so `startCommand` stores it in a new `m_command` member. Reusing the environment and working directory of the first process seems right. I'll check the second run's exit code and fail on timeout. Size checks become aspect-ratio checks, the first of which also requires a width above zero, and the tab click is multiplied by the scale derived from the width. The application side may also need a look, probably with the shell's `openOnScreenPage` option. A test should cover a mini-window start at scale 2, ending on the full, opaque "Подбор " page.